Changing an invoice's discount or settling it can fail with an internal error once its order is no longer "standing" in the orders module's sense, which probably happens when the order is deleted. The invoice still exists and has a currency, so it should still be possible to recompute its figures. The invoice code should read the order's service and product line sums itself. Product lines that were removed before the invoice must stay out of the product sum. Issuing and settling should then work no matter how the orders module judges the order.

Right now `orderLines` calls `orders::totals` and throws a `std::logic_error` ("an invoice's order is no longer standing") when that returns nothing. Both `issue` and `settleWith` go through it. For `settleWith` this matters: an invoice outlives changes to its order. `readOrder` here already tracks `deleted_at`, so an order can probably be soft-deleted while its invoice remains. After that, any settle or discount change on the invoice hits the logic error. The invoices service also depends on the orders module only to get two sums.

I'll have `orderLines` run one query with two scalar subselects. One sums `order_services.price_minor`. The other sums `order_products.total_price_minor` for rows where `removed_at IS NULL`. Both are scoped by `workshop_id` and `order_id`, use `db::dialect::sumMoney` as the payments sum already does, and bind `scope.branchId()` for the workshop. This does not filter on the order's own deletion state, which is the point. The invoice keeps working from the lines as they stand. I'm not pushing a lenient mode into `orders::totals` because that would change the orders module's meaning of "standing" for its other callers.

The function needs a currency to build `Money`. `settleWith` already has `stored->currency()`. `issue` has a `currency` in scope, so both call sites pass it through. Then the `domain/orders.h` include can go, though I still need to check that nothing else in the file uses `orders::`. If the row comes back empty, or a sum has no rows, the result should be zero. I'm assuming `sumMoney` coalesces to 0 like the paid sum does, and I still need to confirm that. It's also worth checking whether services have their own removal marker that the orders module filtered on. I'm assuming services are counted in full.

Tests should cover four things. First, settling or changing the discount on an invoice whose order was deleted afterwards succeeds and keeps the same figures. Second, a product line removed before issue is excluded from the product sum while live lines count. Third, an order with no lines gives zero services and products, so `checkBounds` rejects any positive discount. Fourth, the sums for a normal order match what `orders::totals` used to report.